When closing the main window and the settings file fails to save, the error box always says the previous version was kept. If the new file was written but its folder could not be synced to disk, that message is wrong. The box should say which of the two happened.

Today FormCloseQuery calls ReportSaveFailure with only the ini file name whenever settings->Save() returns false. The box then claims the old file was kept. The safe write can fail in two ways, though. If the temporary file cannot be written or renamed, the old file is untouched. If the folder sync after the rename fails, the new file is already in place, but a power cut could still undo it. A single false hides the difference, so the message can be untrue.

I'll have ReportSaveFailure take a second flag, replaced, and pick between the two texts. I'll fill it from settings->SaveReplacedFile(), which the settings class probably sets from the write outcome; that still needs a look. I'm not querying the file system at close, because only the writer knows which step failed. A test should make the folder sync fail and check that Save returns false while SaveReplacedFile is true and the new file is on disk. It should also make the temporary-file sync fail and check that both are false and the old file remains.